The T2151 serial driver and the CVend remote TCP driver each carry their own copy of the same lifecycle logic: opening and closing, tracking whether the driver is open, building the info record, and pinging with a fixed pattern where a success or "not supported" answer counts as alive. The copies can drift apart, and any fix has to be made twice. Both drivers should share one implementation of this behaviour and keep only what is truly specific to their link (serial port or TCP client). What callers see should not change.

Today each driver's `open` takes the recursive mutex, closes itself if it is already open, brings up its link (`initSerial` or `initClient`), asks the reader for its info, and closes the link again if that fails. `close`, `isOpen` and `info` are copied almost word for word, and so are `m_open`, the `PingData` bytes and the `alive` helper. The only real differences are how the link is brought up and torn down, the ping timeout, and that CVend adds two update-result texts to the info.

I'll move the flow into the shared `TLV::Driver` base. It gains `open`, `close`, `isOpen` and `info`, plus a `connect` helper that opens the link, reads the description and closes the link if the description doesn't come. It also gains `pingDevice(timeoutMs)`, which keeps the DE AD BE EF pattern and accepts Success or NotSupported, and it takes over `m_open`. Each variant then supplies only `openLink`, `readDescription`, `closeLink` and `description()`. I prefer this template-method split over a shared free helper because the lock, `m_open` and the close-before-reopen rule need to live in one place. CVend still overrides `info()`, but it now starts from `TLV::Driver::info()`.

Some edge cases need care. The mutex is recursive, so it is fine for `open` to call `close` and `connect` while holding it. The same holds when `autobaud` or the constructors reach `pingDevice` or `connect`. If `openLink` fails, the link may still be open, and `connect` does not close it. So the T2151 constructor keeps its own `m_port->close()` on failure. The CVend constructor, like before, only ends up closing when the description fails. `info()` must keep using `describe`, which reports no device UID and "n/a" update results. The `<vector>` include moves to the base.

Tests should check several things. A failed description leaves the driver not open and closes the link. Calling `open` twice closes the first link before connecting again. `ping` reports true for Success and NotSupported and false for anything else. CVend's `info` still carries its two tag-35 texts.